Running through a file one function at a time still pays a heavy memory cost. Each standard-size arena block is its own heap allocation, so every page is faulted in separately at the normal page size. On top of that, the pool frees any released blocks beyond a fixed cap, so a large function's memory goes back to the C library and has to be faulted in again later. Standard-size blocks should come from huge-page-backed memory and stay with the process for the whole run, with no cap. Tests should no longer need to reset the pool.

Today `ArenaBlockPool::take` hands out a `std::unique_ptr<std::byte[]>` block. It comes from the free list when there is one; otherwise it is a fresh `make_unique_for_overwrite` of `kBlockSize` bytes. `give_back` keeps a released block only while `free_` is below `limit_blocks_`, which is derived from `kDefaultLimit`, and drops it otherwise. `set_limit` trims the list, and `reset_arena_block_pool` sets the limit to zero and back to the default. Every fresh 64 KiB block is a separate request to the C library, faulted in page by page. Blocks beyond the cap are freed, so a burst followed by release still loses memory back to the library. That re-faulting is exactly the cost the pool was meant to avoid.

My plan is to carve standard blocks out of large huge-page regions from page_regions.h. The pool keeps a `region_next_` / `region_end_` cursor and fetches a new region with `take_page_region()` when the cursor reaches the end. A block carved from a region cannot be returned to the system on its own, so the limit, `set_limit` and `reset_arena_block_pool` all go. The pool then only grows to the peak the arenas ever held at once, which is acceptable for a run. Simply raising the cap or tuning malloc would still leave small-page faults and a separate allocation per block. Blocks become raw `std::byte*`. Oversized blocks do not fit the pool, so `Arena` allocates them with `new std::byte[]`, and `release` has to `delete[]` them while giving standard ones back. `OwnedBlock` notes which case applies by its size. I still need to check that the arena's destructor and any move operations go through `release` or otherwise handle raw pointers correctly now that `unique_ptr` no longer cleans up.

There are edge cases. The cursor test is an equality, `region_next_ == region_end_`, so `kPageRegionSize` must be an exact multiple of `kBlockSize`. Otherwise the cursor steps past the end, and I need to confirm that in page_regions.h. Both cursors start as null, so the first `take` fetches a region. Freshly carved blocks are not poisoned, while released ones are poisoned in `give_back` and unpoisoned in `take`, so the sanitizer behaviour for reused memory stays as before. Every caller of `reset_arena_block_pool` and `set_limit`, probably tests, must be removed. The header comments on the pool and the arena must be rewritten, and a `blocks_made` counter lets tests see carving. Alongside this, the graph's local `ChunkPool` template moves to a shared chunk_pool.h header.

Tests should pin down a few things. A released block is handed out again by the next `take` without raising `blocks_made`. Fresh blocks from one region are consecutive and `kBlockSize` apart. Taking past a region's capacity starts a new region cleanly. Oversized arena allocations go through the `new[]`/`delete[]` path and are never placed in the pool.